Shapes drawn with a thick pen, and pipes especially, lose their visible edge when their points lie just off the canvas. Yet a selected shape is always drawn in full, even far away. Only what can actually reach the canvas should be painted.

In DesenhaObjeto, the early return tests the box of the shape's points, from Envolvente, against the canvas with a fixed 16-pixel margin. It never applies when the shape is selected. But a wide pen reaches half its width past the points, and a pipe (tvPoligono with stCano) reaches three times its thickness. So a thick shape whose points sit just outside the margin is skipped even though its stroke shows. I will widen the margin by the pen: 16 plus the full width, or three times it for a pipe. I clamp Espessura to 0..EspessuraMaxima first, so an odd value from a file cannot blow the margin up or make it negative.

For selected shapes, the marks lie within 3 pixels of the point box. The exception is the depth handle of tvCubo, tvCilindro and tvRetanguloGradiente, which the depth can put anywhere. So only those three need to keep skipping the test when selected. Tests should pin down three things: a thick pipe just off-canvas still paints, a far-off selected rectangle is skipped, and a selected cube's handle still shows.